The signal source's property toolbar offers only the generic turn buttons. It lacks the advanced-options button and the sine, square and triangle wave buttons, so the user cannot see or change the waveform from the toolbar. The toolbar should show the advanced-options button and the three wave buttons first, with the current wave's button shaded, and the turn buttons after them. The image should follow the present waveform, so the toolbar always shows which wave the source produces.

CVPulse already fills its property items, texts and checked states, but it does not override the vector form of GetPropertyBitmap. It probably inherits CComponent's version, which lists only the orientation commands. The button art already exists as one strip per waveform, at resource 341 plus m_nWaveform. Each strip is a row of 32 by 32 cells in which that waveform's button is shaded. Picking the strip by waveform is simpler than shading a cell at run time.

I will call the base implementation first, asking for its image only when the caller wants a bitmap. The ids come out as IDC_ADVANCED, IDC_WAVE_SINE, IDC_WAVE_SINE + 1 and IDC_WAVE_TRIANGLE, followed by the turn ids if the base returns a positive count. With a null bitmap the method returns only the count, which lets callers size the toolbar. Otherwise I build a white RGB32 sheet 32 pixels high, one cell per id. I paint the strip at the left and the turn images from the fifth cell on. If the strip fails to load, or the sheet or the attach fails, the method returns -1. If the base gives no turns, the sheet is just the four wave cells. Declaring the override in the header would hide the inherited GetPropertyBitmap(int), so I also need a using declaration for CComponent::GetPropertyBitmap.

The test should loop over waveforms 0, 1 and 2 and check several things. The count must equal ids.size() and be at least 4. The first four ids must be 36074, 36070, 36071 and 36072, and every later id must be at least kFirstOrientCmd. The bitmap must measure 32·count by 32. Finally, pixel (2, 2) of each wave cell must equal qRgb(0xC8, 0xD8, 0xF0) exactly when that cell is the present wave.